Screen output is slow. Every byte written is checked against the special output characters and the control-word start with a chain of comparisons, and long or frequent output pays for that on every byte. The check should cost less, while exactly the same bytes still count as special.

Today Sonderzeichen compares each char against SonderausgabeStr[0], [1] and [2] and against Steuer. ScreenausgMit probably calls it for every byte of its input while looking for where plain text ends. I want a lookup with no branching: a 256-entry bool table that is filled once at startup from the bytes of SonderausgabeStr up to its terminator, plus Steuer. Each query then becomes a single indexed read. The terminal's Steuerzeichen check gets the same treatment. A switch would not work here because the special bytes come from a string and not from case labels. Indexing through unsigned char keeps negative chars, those with the high bit set, inside the table.

The table walks the whole string instead of three fixed indices. That matches the old set only if SonderausgabeStr is exactly three bytes long, so I need to confirm its length. Because the table is built during dynamic initialisation, I also need to check that SonderausgabeStr and Steuer are constants that are ready before it runs, and are not globals built in another translation unit. A test should go over all 256 byte values and confirm that exactly the old set of bytes is reported as special.